Loading a document whose path names a FIFO, a device such as /dev/zero, or a folder misbehaves. A FIFO with no writer hangs the load, and a device can be read without end. Such a path should fail at once with a clear "read <path>: …" error, before anything waits on it or tries to read it whole, so a mistaken path cannot freeze the program.

Today load_document first calls begins_like_zip(path). That function opens the path with plain O_RDONLY, so on a FIFO with no writer the open itself blocks. On a device such as /dev/zero the four-byte pread succeeds, the check returns false, and the code falls through to base::read_file_bytes, which may never finish. A folder gets further, but its failure is only reported later and indirectly. The same file-type gap has been fixed elsewhere by a shared helper in base/read_file.h. It opens the path without waiting, checks the type, and returns a handle that carries the fd and the size. I want load_document to use it too and not grow its own stat check. So I open the document once at the top and return "read {path}: {error}" on failure, in the shape the other read errors use.

begins_like_zip then takes the open handle and preads from its fd. It no longer opens or closes anything itself, and the handle owns the descriptor. load_tvd3 and read_file_bytes still reopen by path. read_file_bytes probably refuses special files itself by now, but load_tvd3 needs a look. A short or empty file still reads fewer than four bytes and is treated as not a zip, as before. A test should make a FIFO with no writer and also try /dev/zero and a folder. It should expect each to fail promptly with an error that starts with "read " and the path, likely ending in "not a regular file".